The transcript detail window misreads subtitle files that don't follow its own strict four-line layout. Blocks whose time line lacks milliseconds are dropped. A sentence split over two lines shifts every later block, so most of the transcript disappears, and the next save rewrites both files with only what was shown. A save that fails to reach disk still leaves edit mode and moves to another record, so the edits vanish without a word. Reading should go by blocks, and a save must never write fewer lines than were read. A failed save should say so and keep the edits. "Open local folder" should select both the .srt and the .txt.

Right now ParseSrt splits the file into lines and walks them in a fixed cycle of four: index, time line, text, blank. The time line counts only if it has at least kMinTimeLine characters including its line feed, so "00:00:01 --> 00:00:02" from another program is rejected and its block skipped. A second text line pushes every later block out of phase. After that a block's index line is taken as the time line and everything from there on is lost. A file written with an embedded break, by an older build or by another tool, therefore shows only the lines up to the first break.

The data loss comes from how saving works. WriteJobFiles writes exactly the items in the list, and Save leaves edit mode before it even tries to write. It returns without a word if WriteJobFiles fails. OpenRecord calls Save and carries on to the next record whatever happened. So a user who opens a damaged-looking transcript, fixes a typo and saves replaces the whole file with the few lines that were parsed. A user whose save fails loses the edits silently.

I'll replace the cycle parser with a block-based reader, ParseSrtBlocks, together with SrtTextLine for turning an item's text back into one file line. Both go into a shared speech/SrtBlock.h instead of staying in this window's anonymous namespace. SRT reading and writing is probably not only this window's concern, and a separate module can be tested on its own. Patching the four-line loop to skip extra lines would still drop the short time lines and would keep the fragile index arithmetic. The text of a block that spans several lines should come out joined with a blank ("one two", "second line"), which is also what SrtTextLine does to a break typed into the editor. A save then writes one text line per block, and the next read matches what was shown.

As a guard, LoadSrt records linesRead_, the number of blocks parsed. WriteJobFiles refuses, and logs the counts, when GetItemCount() is smaller. That covers a read that worked while building the list did not, for example listContent_ being null. linesRead_ is reset at the start of every load so a failed read doesn't carry the previous record's count. Save becomes bool. It returns false with the inputTitle tip for a blank title, and with a new saveFailed tip when WriteJobFiles fails, and it stays in edit mode in both cases. Only after success does it leave edit mode, rename the record and show saveSuccess. OpenRecord returns early when a pending save is refused. The header comment and declaration change to match. The resource table will need a saveFailed string, which I still have to add.

There is one ordering fix inside WriteJobFiles. The content labels used to be updated to the one-line form before the write was known to succeed. I'll collect the texts, write them, and only after both files are moved into place update the labels, so the list always shows what the files now hold. The "open local folder" button switches to ShowItemsInFolder with both 0.srt and 0.txt so both files are selected.

The tests should pin down several things. Reading by blocks keeps the short-time-line block and joins two text lines. A file with CRLF endings, a BOM and a two-line sentence opens as three items, saves after an edit into a txt of three lines, and reopens with the same texts and start times, 1500 and 62500 ms. A final text line without a line feed keeps every character. An empty file gives no items. OpenRecord with pending edits still saves and moves on when the write works.